The profile (INI) reader only works on a file path on disk. Some callers already hold a profile's whole contents in memory, for example bytes read from an archive or a resource. Today they cannot parse those bytes without writing a temporary file first. They need to get the same Windows profile-reader rules, the same decoding and the same size cap that a file on disk gets.

Right now the only way to build a TIniFile is the path constructor. It opens the file, marks FExists only when the open succeeds, reads at most MaxFileBytes, decodes that with DecodeProfileText, and hands the text to Parse. I want an entry point that accepts a QByteArray instead. I'll make it a static named factory rather than a second constructor, because a constructor taking a QByteArray would sit awkwardly next to the one taking a QString path. To support the factory, I'll add a private default constructor, so the factory can build an empty object and fill it in.

The in-memory path has to behave exactly like the file path. Bytes that are present count as an existing profile, so FExists is set to true. The input is cut to MaxFileBytes before decoding, using std::min with bytes.first, which means <algorithm> has to be included. FPath stays empty. Tests should check that parsing the same bytes from memory and from a file gives identical results, including the encoding handling. They should also check that input larger than MaxFileBytes is truncated the same way in both paths, and that empty bytes give an existing profile with no sections.